File names that contain control characters, such as newlines, tabs, carriage returns or escape bytes, break the line-oriented output of `check` and `show`. One file can spill across several lines or inject terminal escapes. Each name should stay on its own single line, so that readers and scripts can rely on one file per line.

Today `asText` starts its block with the raw `fileName` followed by a newline. Later it prints the `smlFile`, `wavFile` and `jpgFile` values straight from the JSON. `RunCheck` also joins the raw `fileName` with ": " and the list of contradictions. A name like "rate\n\t\x1b\\.wav" therefore splits the header line and emits a real escape byte. I route every printed name through `LineName`, which renders control characters as visible escapes and doubles the backslash, so "rate\n\t\x1b\\.wav" prints as rate\\n\\t\\x1b\\\\.wav. I escape at print time instead of in the JSON, because the JSON should keep the true name. The error path goes through `console.Error({fileName}, e)`. The test expects that message to show the escaped name on one line too, so `console.Error` probably escapes already, but that still needs a look.

The test should pin three things. First, `check` on a mismatching WAV prints exactly one escaped line and returns status 1. Second, a broken file with \r\n in its name produces a one-line error with the escaped name. Third, `show` begins with the escaped name followed by "  kind: WAV".